While "Run simulations" is running, the progress window's close box and Escape do nothing. A long run therefore cannot be abandoned and has to be waited out. Closing the progress window should stop the run quietly and leave everything as it was before.

Right now `Progress::CancelClose` just returns `phaseRunning_`. During a phase the window refuses to close, and nothing else happens. `ProgressPhase` sets that flag for the simulation phase and for the sort phase. The window has no way to reach the run it is showing, so a close request has nowhere to go. I will give the window an optional `analysis::StopRequest*`, passed in through `SetPhaseRunning` and the `ProgressPhase` constructor. `CancelClose` keeps the window open and calls `Ask()` on that request. The phase then ends as `RunStopped` unwinds through it, and the window closes with it. I prefer this to closing the window on the spot, because the phase object still owns the window and would later touch a window that is already gone.

The pointer may be null. `Window1::sortsims` sorts the state's own simulations in place and cannot stop halfway, so it passes null and its close box keeps doing nothing. I clear `stop_` when the phase is not running. Callers have to pass the request along: `Simulate` through `SimulationRun::stop`, and the sort through a check after each class. `do_sim` then catches `RunStopped` and returns before `AdoptSimulations`. A test should check that a stop asked for mid-run throws and leaves the state unchanged, and that a never-asked stop changes nothing.